Reading a clip's attributes copies every value into a fresh string, even when the value is only compared with a literal or handed to a parser. This happens for things like lane, audioStart and audioDuration, and it happens for every clip in a timeline. We want these attribute reads to stop paying for a copy each time. The values returned must stay exactly the same as today, including defaults, composed entity text and repaired broken UTF-8.

Right now `XMLElement::attr` returns `std::optional<std::string>`. For the common case of a single text node it still copies out of libxml2's buffer. In this file `placeAudio` takes `audioStart` and `audioDuration` that way and passes them to `frames.seconds`. `laneOf` reads `lane` from the clip or its parent, compares it with "0", and parses it with `readDecimalInteger(lane.value_or("0"))`. None of them needs to own the text. I'll build an in-place attribute read on top of the `AttributeText` header. It returns a view when the bytes are valid UTF-8. It holds an owned string when the bytes need sanitizing or when `xmlGetProp` has to compose the value. `attr` becomes a thin copy on top of it. That keeps one path for the defaulting and repair rules, so I don't need a second parser of attribute nodes.

In `laneOf`, `value_or` no longer fits. I need an explicit view with a "0" literal fallback. The `seconds` overload in this file probably needs a view from `AttributeText`, so that should be checked. Other readers that only compare values or test for presence, such as `enabled`, `tcFormat`, `completed` and `hasAttribute`, move over too. A test should confirm that the new read matches `attr` for a plain value, an empty value, an entity-composed value, a broken-byte value, a DTD default and a missing attribute. It should also check equality with string literals.